The coverage floors in the routing-table property test lag behind what the seeded networks now produce, so a change that quietly loses learned routes could still pass. Tighten the learned, OSPF, across-LAN and stub-default minimums so they sit just below today's measured counts.

The test ListsTheCheapestOfEveryWayTried sums route counts over the seeded networks and checks them against floors. The comment above those checks says a regression that leaves routers without routes, or learns none across a switched LAN, must not pass unseen. The current floors are 5200 learned, 1250 OSPF, 260 across a switched LAN and 40 stub-area defaults. The test prints the actual counts, and those have probably grown since the networks now join routers through switches more often. With that much slack, the floors stop catching a real loss.

I will raise learned to 5250, OSPF to 1320, across_lan to 275 and stub_defaults to 44. Each stays a little under the measured value so the test is not brittle. EIGRP, RIP, statics and defaults stay as they are. The segment test's floors are being raised the same way and now print their counts too. I still need to confirm from the printed line that every new floor is at or below the actual count.